The patient-list form prints its three reports (full list, list by care manager, and care-insurance list by month) without telling them which database connection to read. The reports quietly fall back on a program-wide connection. Each report should read, and fill its work tables in, the connection it is given. A report must never silently reach a different database.

Today btnPrintClick builds TrptRiyousyaList, TrptRiyousyaListTantousya and TrptRiyousyaListKaigodo from only the prompter, a null notice, the owner and the clock. Inside, the reports use a bare TQuery, which runs on the program's single connection. That fallback is going away. TQuery loses its no-argument constructor and gains one that takes a TDatabase, and the list reports now take a TDM1 reference as their first argument. So this form must hand over *DM1 for all three reports. The other choice would be to keep a hidden global inside the reports. That is the very pattern being removed, so passing it explicitly is the consistent path.

The reports are created lazily and kept in globals. The connection is bound on first creation, which is fine because there is only one DM1 here. The Kaigodo report's constructor probably changes the same way as the other two. I still need to check that its header and its loadRows now use m_dm. A test should build each report on a given database and confirm its rows come from that database, not from a global one.